When a kept-alive connection turns out to be dead, libcurl quietly sends the request again on a new connection, sometimes more than once if several idle connections were dead. For a POST or any request that is not idempotent, that can make the server act twice without the caller knowing. A request should be repeated at most once, and only when its method is GET, HEAD, OPTIONS, PUT or DELETE and its body is not a stream. Every other request should go out at most once. If its connection is lost, it should fail with NSURLErrorNetworkConnectionLost so the caller can decide what to do.

Today the transport hands each request to libcurl and lets it manage connection reuse. If a reused connection closes before any reply line comes back, libcurl opens a new connection and sends the same request again. Nothing in the Transfer tracks how many times the request actually went out. Body streams already partly guard against this: onSeekBody accepts only a rewind to offset zero before anything was read, and otherwise returns CURL_SEEKFUNC_CANTSEEK. That failure surfaces as a generic libcurl error, not as a lost connection. Requests with an in-memory body or no body at all are simply sent again, whatever their method.

The right place to step in is the moment libcurl is about to send the request. CURLOPT_PREREQFUNCTION fires each time the request goes out, including a send on a new connection, and it can refuse with CURL_PREREQFUNC_ABORT. I plan to count sends on the Transfer and to set a repliedSinceSend flag in onHeader whenever any header line arrives. A send counts as a repetition when it follows an earlier send with no reply line in between. A send after a reply, as in an authentication round, is a new request and must not be counted. I could disable connection reuse or forbid reuse for unsafe methods instead, but that gives up keep-alive for every POST. Refusing only the actual repeat keeps reuse and still prevents a double send.

The policy lives in a mayResend helper: the method must be GET, HEAD, OPTIONS, PUT or DELETE, and there must be no bodyStream. A stream cannot be replayed reliably, so it never qualifies. Even a request that qualifies gets one repeat only; a second repeat, which happens when several idle connections were dead, is refused. Any refusal sets resendRefused. If the transfer was already cancelled, the callback aborts too.

In finish, resendRefused must map to NSURLErrorNetworkConnectionLost with a clear reason. It is checked after replyError, so a reply-level error still takes precedence, and before the CURLE_OK branch, because the abort code libcurl returns says nothing about the cause. onSeekBody needs a matching change. libcurl rewinds the stream before the new send, and for a consumed stream the seek fails before the prerequest callback ever runs. So when sends > 0 and no reply has come since, the seek failure should also set resendRefused, and the caller then sees a lost connection, not an obscure read error.

One subtlety: onHeader sets repliedSinceSend only after the cancelled check, so a cancelled transfer does not count as replied. That is harmless, since finish skips the new mapping when cancelled. Because the flag is set on every header line, an interim 1xx response also counts as a reply, and a later resend is treated as a new request. That fits the idea that the server has answered. The header comment listing the transport's guarantees should state the new rule.

Tests should hold a kept-alive connection open and close it after the request arrives, without replying. A GET should succeed after exactly one resend. A POST should fail with NSURLErrorNetworkConnectionLost and reach the server only once. A GET that loses two connections in a row should fail rather than go out a third time. A PUT with a streamed body should fail with the lost-connection error. An authentication round-trip (a 401 followed by a resend) must still work for any method.